Many GUI tests print a report to PDF from a print dialog using the same three steps each time: select the last list entry ("PDF"), give the scripted host the save file name, and press OK. That sequence is copied across many test files. We want each of these tests to do it in one readable call instead, so the steps are written once.

In the cost building tests, the urban and rural PDF walks each set `ListBox1`'s current row to `count() - 1`, call `host.nextSaveFileName(pdf)` and click "BtnOK" inside the modal handler. Many other tests do the same: photo annexes, sheet printing, full reports, land value, total value and petitions. Some carry a "PDF" comment and some do not. The dialog types differ (`TFormImpBenf`, `TFormImpBenfR`, `SheetPrintDialog`, `TFormImpFoto` and others) but each has `ListBox1` and "BtnOK".

A base class or a virtual interface would mean touching the production dialogs. A function template in the test support header that already deals with PDF output avoids that. It needs `FormTest.h` for `click`, `ScriptedHost.h`, and `QListWidget`. The header comment records that "PDF" is the list's last entry. The order stays the same: the file name is queued before OK, because the host is asked for it during the click. Calls that follow, such as clicking "BtnVsL" afterwards, stay untouched. The existing assertions on page counts and PDF output keep checking the behaviour. Only the helper is new.